Test runs leave stray temporary folders behind. When a test creates a file or folder whose name is not valid UTF-8 under the per-run test root, for example by trashing an oddly named item, that root is not fully removed at exit. Every run should clean up its whole test root.

IsolateUserFolders makes a QTemporaryDir under the system temp path, with auto-remove on, and keeps it in a static unique_ptr. When the process exits, QTemporaryDir's destructor removes the tree through Qt. Qt handles names as QString, so an entry whose bytes are not UTF-8 probably cannot be named or deleted that way. The removal then fails partway and the folder stays on disk. A trashed item with an odd name is one way such an entry appears.

I'll turn auto-remove off and wrap the QTemporaryDir in a small static holder. Its destructor calls our DeleteFolderTree on the path, which probably copes with raw byte names; I still need to confirm that. The holder keeps the directory object alive until exit, just as the static did. A test should create a non-UTF-8 name under the root and check that the root is gone after the run.